The simulated board can only take a serial EEPROM or an AVR chip in its sockets. Nothing lets a user put an SPI flash such as a W25Q64 or GD25Q16 in the AVR socket, either blank or preloaded from a file, or set its status register. That makes flash programming impossible to exercise without real hardware. The help text should describe the new command and explain that exporting flash covers either chip.

The command help text in kCommands lists sim show, insert-eeprom, insert-avr, remove and export, and "export eeprom|flash|avr-eeprom" describes flash only as the AVR's memory. Alongside, CheckSim is gaining an insert-flash action, and MakeInsertedFlash parses a PART, an optional FILE and repeated --set KEY=VALUE pairs, with flash.status=1C as its example. The help has to match that: the same argument shape as the usage string, the two part names, and what flash.status does. It probably sets SR1 alone, or SR2 and SR1 when more bytes are given, but I still need to confirm that in the chip's set().

I'm also widening the export line so flash can mean an AVR's or an SPI flash's, since either chip can now sit in the socket. "sim remove eeprom|avr" stays as it is, because the flash uses the AVR socket. I'm keeping the existing column layout with continuation lines rather than squeezing everything onto one line. A test should check that the help mentions insert-flash and that its wording matches the usage error in MakeInsertedFlash.